When a tester presses Escape to close the report window while a send is still waiting for the feedback service, the program should end right away with exit code 0. It should not wait on the request or crash during teardown. Today the background send worker can outlive the state it depends on in a half torn-down process. The output should still show only "Sending..." and the usual notification failures, and no further output.

Closing the window does not wait for an in-flight send. The worker that posts the issue keeps running while the service holds its create request. As the process tears down, that worker can still touch objects that are already being destroyed, such as the form state, callbacks and output streams. The fix is to make sure nothing the worker uses goes away before the worker does. I could join the worker on close, but then the close would block for as long as the service holds the request, and the expected behaviour is that the program ends at once. So the worker must not hold references to state that dies with the window. It should probably share ownership of what it needs, and its late completion should be ignored once shutdown has begun. The exact worker and ownership code still needs a look.

The end-to-end test should run a feedback service with "--hold" on create:1. It fills in the title and description, clicks send, and waits until two requests have arrived, which means the create request is pending. It then presses Escape and expects a clean exit within ten seconds with exit code 0. Stdout should be exactly "Sending...\n" and stderr should be only notification_failures. Afterwards the test releases the held request so the service can shut down.